The header comments on the SDL window class, like those across the other headers, are plain // comments, so documentation tools such as Doxygen ignore them. The generated API reference comes out empty for these members. The wanted outcome is that these comments appear in the generated docs without their wording changing.

Today TSdlWindow documents its members with ordinary line comments. There are comments above Present, WindowMoved/WindowResized and ApplyStyle, and a trailing note on the constructor saying it raises Exception when SDL refuses. Doc generators skip plain // comments, so none of this text reaches the reference. The same gap exists in the host, application, stream and string-array headers, and they get the same treatment so the style stays uniform.

I am keeping the wording and changing the markers. Preceding comments become ///. The trailing comment on the constructor becomes ///<, because a trailing comment needs the back-reference form to attach to the member before it. It also gains a capital letter, matching the other trailing notes like "Fires OnChange". One comment covers both WindowMoved and WindowResized, so Doxygen probably attaches it only to WindowMoved. I accept that rather than splitting the text. Nothing about behaviour changes, so there is nothing to test beyond a clean compile, and perhaps a doc build to confirm the comments attach.